The shell's window classes are being consolidated. The generic MDI frame with virtual command dispatch is going away in favour of the application's own main and child frames. The sampling-progress test that checks an out-of-memory command is reported once as "Memoria insufficiente." still depends on subclassing the old frame and overriding its dispatch. It needs to keep testing the same behaviour against the frame the program actually uses, so this coverage isn't lost.

Today the test defines a small subclass of CMDIFrameWnd whose DispatchOwn override answers command 40000. It throws std::bad_alloc when called to run the command, as opposed to when pCmdUI is non-null for an update query. The test then calls OnCommand on that subclass and expects exactly one "Memoria insufficiente." message, with the view's Children() count still at one. The document manager now works in terms of CMainFrame and CChildFrame, and its per-document command routing through CCmdUI is gone. So the old dispatch override no longer gives the test a hook to stand on.

Rather than keep a subclass, I'll create a plain CMainFrame and register the failing command with ConnectCommand: the ID 40000, a lambda that throws std::bad_alloc, and false for the last argument. I'm inferring that false means the command carries no update/enable handler, which I still need to check against the ConnectCommand declaration. The ID can become a local constexpr. This keeps the test using the real frame's command path, so it checks that CMainFrame::OnCommand itself catches the allocation failure, reports it, and returns. The timer-driven message collection and both expectations stay the same. The include has to switch from shell/MDIFrameWnd.h to shell/MainFrame.h.